When a session-start answer carries a subtitle several mebibytes long, it is written into the host's config file as is. The file grows past the 1 MiB that the library is willing to read, so neither the library nor later answers can read or update it, and the host's own settings are stuck behind it. One broken or hostile answer should not do that. The oversized subtitle should be refused with a warning. The answer's other values should still be applied, and the next normal answer should update the file as usual.

The ini reader already refuses files over one mebibyte and will not rewrite them. The writer has no matching limit, and the recorder settings pass whatever text the web answer contains straight to it. So a 3 MiB subtitle in a session-created body leaves the host's file over the reader's limit. From then on every later write_ini and read_ini on that file is refused, including the fps, kps and total_seconds from the next perfectly normal answer.

I fix this at two levels. First, recorder values are short words and numbers, so subtitle::set_to_ini_file refuses text over 1024 bytes for that key alone. It logs a warning that names [sub_type] but leaves the text itself out of the log, and it does not take the refused text into the in-memory value either. Second, write_ini refuses any write whose result would make the file larger than 1048576 bytes, because a file the library writes must stay one it can read back. I prefer refusing over truncating: a cut-down subtitle would be a value nobody sent. The whole-file check has to count the rest of the file, so a value of exactly the limit, or 8 bytes under it, is still refused.

The session test should pin this from the host's side. After the oversized answer, the file stays under 1 MiB and the log mentions [sub_type]. fps still becomes 12, and the subtitle keeps its previous value. A second, normal answer then writes fps 24, sub_type full and total_seconds 20, leaves the host's custom key and [video] quality untouched, and updates the in-memory subtitle and fps.